The symbol dialog's "..." button has nothing to choose a catalogue with. Its folder tree needs to show the sub-folders of one folder at a time, folders only, sorted by name regardless of case. An unreadable folder should give an empty list.

Today this file can list symbol libraries and the symbols in one library, by name with the extension stripped. It has nothing that lists plain folders, so the catalogue folder dialog has no way to fill a level of its tree. The header declares the new call as one tree level that takes a filesystem path, returns the child folder names, and returns empty on failure. It also gives a default root name for devices that have none of their own.

I walk a directory_iterator with an error_code and stop on the first error. A missing or unreadable folder then just yields an empty list and never throws. I check each entry with is_directory using a separate error code, so files such as a stray text file are skipped. I sort with ToUpper on both names, in the same spirit as the case-insensitive comparison the symbol listing uses, and I include algorithm for std::sort. The test should create mixed-case folders plus one file. It should expect Alpha, beta, Delta, gamma, and an empty result for a missing path.